When the font rebuild runs out of room partway through, it must leave the image exactly as it was: every byte, including the non-erased bytes behind the PPM, plus the section directory's offsets and lengths. Today the rebuild also refuses some edits whose final result would fit, because it judges each intermediate step on its own, and a step can need more room than the finished result. Making a refusal an exact undo, and judging only the final size, keeps the edit all-or-nothing without turning away edits that do fit.

Right now RebuildFonts takes a PpmSnapshot of everything from ppmOffset up to checkEnd, then calls ReplaceRange once per set's range table, once for the strip table and once for the bitmap area. If any call refuses, the snapshot is restored. There are two problems. The snapshot copies all the space behind the PPM on every rebuild, which can cost more than the edit. And because each ReplaceRange is checked against the room left at that moment, an intermediate state can be refused even though the finished section would fit.

I plan to collect the stretches first, each with its position before any replacement, its old length and its new bytes. Then I can judge the total change once and apply the stretches in image order. The snapshot gets a bounded form that starts at a given position and ends at the PPM's end plus the most the edit can grow, clamped to checkEnd. Bounding the copy brings a risk: if the restore only rewrote 0xFF past the old end, it would look correct in an erased image and still be wrong. The test has to catch that.

So the test fills the free space after the PPM with a non-0xFF pattern (k * 7) before rebuilding. It gives a character a new X size, which splits a range and adds a strip. It measures the growth on a roomy copy and asserts that it is more than 16 bytes. Then, for free space of 0, 8, 16, 24 and needed − 1, it checks that the rebuild fails and that the bytes, sectionOffset and sectionLength all match what they were before. The 16-byte case is the interesting one: the new range entries fit there, but the strip entry does not.

Finally, with exactly the needed room, the rebuild must succeed and end at the same PpmEnd as the roomy run. Its bytes from ppmOffset to PpmEnd must match that run, and ParseFonts must return the same glyphs. That case pins down that only the final size is judged.